When two versions of a setup list the same file under names that differ only in letter case, the build does not reliably use each version's own spelling. For example, "Lib/App.DLL" in the first and "lib/app.dll" in the second. A later version's file should be found, stored and read back from that version's own folder under its own name, whether the build runs on one worker or several.

Across versions, the build probably matches source files without regard to case and keeps the first spelling it meets. A later version's path would then be built from version 0's name, "Lib/App.DLL", instead of its own, "lib/app.dll". On a case-sensitive file system that path does not exist under the second version's folder, or it points at the wrong file. Each version's source path should be joined from its own item's name, not from the first spelling in the list of source files. I still need to check where the shared name is looked up in the builder and in any compression-pool prescan, so that both the one-thread path and the worker path use the per-version name.

The test sets up two versions with the same random DLL bytes and a 40-byte patch in the second, so the file is stored as a delta. Each version also gets its own readme. Both spellings differ only in case. It builds with one worker and with four, asserts success (printing the first host message if the build fails), then reads the installer back. The check is that version 1's "lib\app.dll" and "readme.TXT" and version 0's "Lib\App.DLL" all read "ok". This pins down that each version's entry keeps its own spelling and its own data.